Horizontal distributed loads that reach below the wall's base are trimmed at a fixed height, y = 0, the lowest point of the heel. When the base is inclined, it rises towards the toe, so under a strip placed nearer the toe the real base is higher than y = 0. The part of the strip between y = 0 and the real base is still counted on the wall. This overstates the load in the stability check and in the member sums. Loads should be cut where the base actually lies beneath them.

Today NiniOnWall and NiniCutAtBase compare a type-3 strip's Y1 and Y2 against the constant kNiniBaseY. NiniCutAtBase reports a cut only when the lower end is strictly below that height and the upper end strictly above it. NiniOnWall then moves the low end up to that height and reads its intensity off the line between the two ends. That is correct for a level base. For an inclined base, whose bottom runs straight from the toe (outline point 0) to the heel (point 4), it is not.

I want both functions to take the base height as a parameter rather than hard-wiring the constant. I'll add a helper that interpolates the base height along the straight line from p[0] to p[4] at a given x, holding each end's height beyond that end. It falls back to kNiniBaseY when the width p[4].X − p[0].X is not positive, and it treats a non-finite x as the toe, so a missing X1 can't produce NaN.

Passing the height in, instead of passing the outline, keeps these functions free of geometry. Each caller then picks its outline. The stability sums use the outline p they already hold. The member path builds the full section's outline, since the stability check stands the wall on that base. The header needs the outline include, and OtherLoads's signature grows a points argument.

Tests should pin down:
- a level base giving the same results as before;
- a strip near the toe of an inclined base being cut at the raised height, with the interpolated intensity;
- x beyond either end clamping to that end's height;
- zero width and NaN x.